The tests reach straight into the global FormAttesa pointer to check whether the "please wait" window exists, is visible and has gone away. That ties them to a raw global and not to the splash module's public way of asking for its current wait window. Tests should ask the splash module for its current wait window, so they keep working if its storage changes.

Right now this test file checks the wait window through the global FormAttesa. It does this in cleanup, where it compares the pointer to nullptr. It also does it in the creation hook, where it asserts the window exists and is visible and records the text of its QLabel, which is later compared with "ATTENDERE PREGO...". Another place is the failure path, where it records whether the window was already gone when the error box was answered. Each of these reads the raw global. I want the tests to go through TSplash::currentWaitWindow() so the wait window's lifetime is owned and reported by the splash code. The other test fixture that also compares FormAttesa in cleanup gets the same treatment. Probably the global itself goes private later, so no test may keep naming it.

This is a mechanical swap, and each assertion keeps its meaning. Null after cleanup, non-null and visible during creation, and null by the time a creation failure is reported. In the hook I call the accessor more than once. That is fine as long as it returns the same window throughout the callback, which it should because nothing in the lambda closes it. I still need to confirm the accessor returns a pointer type that QCOMPARE against nullptr accepts and that can be compared with ==. The tests must still pin down that the window goes away both on success and before the failure message box appears.